The import-flow tests carry their own copies of helpers that other test files also need: a do-nothing user-interaction host and a read-the-whole-file helper. They also assert things that other tests already pin down, or that are brittle: the dialog's pixel width, aspect-ratio locking that the size-fields tests own, and extra corner pixels beyond the boundary ones. Across the suite, tests repeat one another. I want these tests to use shared helpers and to check each behaviour once, in the place that owns it, so that layout tweaks stop breaking unrelated tests and the suite stays quick to read.

Today the import-flow test file defines its own `SilentHost`. It is an `app::UserInteraction` that returns no files and no save name, ignores warnings and answers `discard` to save-changes prompts. The file also has a local `fileBytes` that opens a file and returns its bytes. Other test files need the same two helpers; the application test already constructs a `FakeInteraction`. Keeping private copies means the copies drift. I want one shared test-support header, so `init()` builds the `DocumentController` with `test::FakeInteraction`, and the source-untouched check uses `test::fileBytes`. Before relying on it, I need to confirm that the shared fake answers the calls these tests can trigger the way `SilentHost` did, with an empty file list and `discard` on save prompts. If it behaves differently, a test that happens to reach one of those paths would change meaning. I also need to check that the shared `fileBytes` reads the file the same way.

The second issue is overlap. The import dialog test checks `dialog.width()` against 440. That is a layout detail, not behaviour, and the new-canvas dialog tests are dropping their width and margin checks for the same reason. The same test checks that the size model locks the aspect ratio, reads its ratio as 2.0, and confirms that typing a width of 96 yields a height of 48. That is the size-fields model's job, and its own tests already exercise locking and `aspectRatio()`. The import test only needs to show that the dialog starts at 128 by 64, with 256 colours, no palette and the palette/dither method row. Those checks stay.

In the silhouette test the important pixels are the boundary ones: (63, 63) is ink and (0, 64) is transparent, with a height of 128. The extra checks of (0, 0), (63, 127) and the width of 64 add little beyond them. The same holds for the red-fill test: (1, 1) transparent and (2, 2) red mark the edge, so (5, 5) is redundant. For the partly covered row test I only tighten the comment. The point is still that row 62, covered 62.4 rows deep, is decided by the fixed threshold and so is ink.

In the import-opens-a-window test I drop the `needsSizeConfiguration` assertion on the imported document. The application test's import-menu case still asserts `!imported.needsSizeConfiguration`, and it now also checks that a launch without files leaves the first window needing size configuration. What stays here is the real contract: two windows, the source unchanged and unmodified, the imported image at 40 by 32, an empty undo stack, the source file's bytes unchanged, and the next New being the blank placeholder again.

I am not restructuring the `ScriptedImport` and `Warning` scaffolding. It is specific to this file, and moving it gains nothing. The `filled` image helper stays local for the same reason.

What the tests must still pin down after trimming: the dialog's title and initial choices, the colour and dither outcomes at the coverage boundary, the non-destructive import into exactly one new window, and the untouched source bytes. Once the shared header is included and the local definitions are gone, the file should build and its remaining checks should pass unchanged.